Thread sanitizer runs report false data races on the document metadata that the background folder loader builds and hands to the preview thumbnail list through a queued signal. The handover is ordered, but the sanitizer cannot see that. Those reports bury real races, so they should stop without hiding genuine problems.

Today handle_fileDocumentMetaDataReady in PreviewThumbnailList takes the DocumentMetaData pointer that LoaderThread::loadFile emits through a queued connection. It wraps the pointer in a MetadataPtr and reads path() and the other fields. The queued call goes through Qt's event machinery, which the thread sanitizer does not instrument, so the worker's writes and the GUI thread's reads look unordered. The loader side is being changed to announce the handover through a helper in ink/ThreadHandover.h just before it emits. The receiving end has to accept it before it touches the object, so the call must come ahead of the MetadataPtr and the window checks.

Suppressing these reports by file or function would also hide real races, and changing the loader's signal only for the sanitizer would cost a wider API change, so I prefer an explicit announce and accept pair. Every receiver of fileDocumentMetaDataReady needs the same treatment. The test harness's take() is one of them, and other receivers probably need a check. A TSan build of the thumbnail tests should show no race reported on DocumentMetaData, and the early returns for stale windows should still free the object.